The editor panel tests carry their own private routine for comparing a rendered picture against a stored reference image. It saves the render, lets the reference be refreshed through KELVO_UPDATE_REFERENCES=1, and fails when too many pixels differ. Because it is local to one test file, other suites cannot use it without copying it, and copies would drift apart in thresholds and refresh behaviour. I want one shared reference-picture check that every test uses, so all picture tests follow the same tolerances and the same refresh workflow.

Right now expectPicture lives in this file's anonymous namespace. It calls save on the image and resolves the reference under KELVO_TEST_DATA_DIR "/editor". When the KELVO_UPDATE_REFERENCES environment variable equals "1", it copies the freshly saved output over the reference. It then asserts that the reference loaded and that its bounds match the image. After that it builds a differenceHistogram and requires the share of pixels above 8 to stay under 0.002 and the share above 64 to stay under 0.0005. Three tests call it: the master check verdict test (only for the -14.6 integrated case), the live editor test, and the anti-phase editor test.

The problem is that the helper sits where nothing else can reach it. The building blocks it relies on (save, outputDir, differenceHistogram, pixelsAbove) already appear to be shared. Only the policy layer on top is private. Any new picture test would have to copy it. So I'll move it into the common test support as expectMatchesReference and delete the local version. I'd rather not leave a thin local wrapper around the shared one, because that keeps two names for the same check.

The shared version has to behave exactly as this one does, or the existing PNGs stop matching. That means the same two thresholds, the same bounds check, and the same failure message pointing at KELVO_UPDATE_REFERENCES. The reference directory needs a look. These files live under "/editor", so the shared helper must either keep resolving there or the files must move with it. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true, so callers don't change. The call sites keep their file names: master-check-460x340.png, editor-live-1400x820.png and editor-anti-phase-1400x820.png.

No new test is needed. The three existing picture assertions are the check: they should pass unchanged against the current references, and they should fail the same way when a reference is missing. Alongside this I'm folding the host-timing re-prepare case into the first-blocks test as a second pass over a preparedBefore flag, which removes another bit of duplicated test code.